When a user cancels saving a report preview as PDF or text, nothing tells them it happened. The save just stops, with no prompt and no note in the main window's last-action line. Cancelled printing behaves the same way. The user should get a short line such as "Saving the Show Roster as PDF was cancelled" in that last-action display.

Right now `ReportPreview::saveWithProgress` builds its progress text from a pattern like "Saving %1 as PDF...". When it catches `ReportCancelled` it does nothing at all. `ReportCommands::runReport` and `printStatement` also swallow the cancel without a word. I don't want a modal prompt for this, because the user chose to stop and nothing went wrong. A line in the main window's last-action display is enough. The preview has no access to that display, so I'll have it emit a signal carrying the text, and `present` will forward it to a small `tellCancelled` helper. That helper does nothing if no display callback is set. To keep the progress text and the cancel text consistent, I'll pass only the "as PDF" or "as text" part and build both strings from the report title.

In the preview export test, I'll spy on the signal and check three things for both the cancel-button path and the Escape path: it fires exactly once, it carries the exact message, and the folder stays empty. The score-sheet command test should check "The Score Sheet was cancelled".